A report table built from a year of lines holds tens of millions of text cells, and most of them repeat. Every line of a document carries the same date, number and customer, and every sale of a goods item carries its name, unit and maker again. Today each copy is stored in full, so memory grows with the row count, not with the number of distinct texts. The number and offset columns also grow as plain vectors, which copy and touch memory again on every reallocation. Large reports should fit in far less memory, with the same row values, searches and text mapping as before.

Right now a text column keeps every row's bytes back to back in `Chars`, a small realloc-backed buffer. `offsets` starts with a sentinel 0, so row r is `chars[offsets[r], offsets[r + 1])`. Numbers live in a `std::vector<double>` and offsets in a `std::vector<quint32>`. Nothing is shared, so a customer name repeated on thousands of lines is written thousands of times. The two vectors grow the way vectors do: allocate a new block, copy into it, free the old one. That is exactly what `Chars` was written to avoid for the bytes.

I want to fix both problems. For growth, I'll turn `Chars` into a template `Block<T>` restricted to trivially copyable types, so `realloc` and `memcpy` are valid. It gets `push_back`, `append`, `assign`, `back`, indexing and `squeeze`, and serves numbers, chars and offsets alike. The minimum capacity becomes `4096 / sizeof(T)` elements. The `quint32` cap in `grow` now counts elements, not bytes. For chars that is the real limit on an offset. For the other block types it is merely a generous bound. Copy assignment resets the size and appends, reusing capacity that is already there. Move assignment swaps through a temporary so the old block is freed.

For the repeats, the simpler fix the code suggests is a full hash map from text to offset. That costs a node or a slot per distinct text, for the whole life of the table. Instead I'll keep a small fixed table, `recent`, of `1 << RecentBits` slots per column, holding a hash and an entry offset plus one (0 marks an empty slot). The first check is cheaper still: if the text equals the previous row's, just repeat its offset. The hash reads only the length and the first and last eight bytes. Equal texts always hash equally, and a collision only costs one comparison. The table misses some repeats, but the common ones are adjacent or recent, and it uses bounded memory. It only matters while rows are added, so it can probably be released once loading is done.

Sharing breaks the old layout, because a row's end is no longer the next row's start. So each entry carries its own length as a base-128 varint before its bytes, `offsets[r]` points at the entry, and there is one offset per row with no sentinel. `entryText` decodes it, and `utf8` becomes a single lookup. An empty text is a one-byte entry of length zero, and its hash is of zero bytes. Texts shorter than eight bytes fill only part of the head word. I need to check every place that relied on `offsets{0}` or on `offsets.size() == rows + 1`.

Search changes for the same reason. The old `contains` tested a row's cells one by one. With shared entries, it is cheaper to test each stored entry once. `entriesHolding` walks the column's entries and sets a flag at each entry start that the predicate accepts, and rows then check the flag at their offset. `mapText` probably has to rebuild the column through `appendText` rather than rewrite bytes in place, since one entry may back many rows. Any code that fills numbers or offsets must now use the `Block` interface.

Tests should pin down that every row reads back exactly the text it was given. That includes adjacent repeats, repeats separated by other texts, empty texts, texts longer than 127 bytes (multi-byte varint), and short texts that share a prefix. Reads must stay correct after `squeeze`, after copying and moving a table, and after `mapText`. A search must match the same rows as before, including rows whose entry is shared.